The main window's display state and the progress bar still live inside the application state. The build step also takes a separate set of shown settings alongside the definition. These should be pulled apart so that the document alone drives the build. The window's view state should be owned by the GUI side, and refreshing it should be an explicit step from the document. This benchmark file has to keep compiling and measuring the same work afterwards.

Today this benchmark calls ui::RefreshControls(*app) and reads app->window.modified, so the view model is a member of AppState. The build benchmark passes model::ShownSettings{} to eeprom::BuildImage next to app->doc.def. Both of those go away. The window model moves to its own header under ui/main_window, and the progress bar moves to app.progress. The serial number and similar fields now sit on def->settings, so BuildImage takes just the definition, firmware string, version, image and log.

For BM_RefreshControls I build a MainWindowModel myself and run CreateMainWindowControls on it once, outside the timed loop, so only the refresh is measured. Inside the loop I call RefreshControls(*app, view) and keep view.modified alive with DoNotOptimize. For the log-file build I just drop the empty ShownSettings argument. The other benchmarks, the golden dump tests, the GUI program and the controller follow the same split. The golden dumps should still match byte for byte once SerialNumber is set on the definition instead.